When playback can't start, or stops partway, the recorder window just goes back to idle and says nothing. Users can't tell "no sound server running" from "server died mid-playback" from "file can't be played". The window should show a message explaining why playback ended early.

Today the window's stopped handler only runs the stop path. The player's interface has no way to say why a playback ended. In the PulseAudio player, a refused connection, a connect timeout and a server that goes away all collapse into the same end notice. The window needs that reason, so the Player interface gets a query for the last playback's failure. The Pulse side records connection_refused or connection_aborted, depending on whether the stream ever became ready. The window reads that error and turns it into text.

The fake player used in tests must implement the query too. Play stores its scripted error as the last error, which also clears it when the next play succeeds. A new Fail call lets a test end an open playback with a given reason, mid-play. Fail takes the mutex, then calls PlayOut after releasing it, so the end notice isn't fired under the lock. It returns false when nothing is open. Tests should check each error's wording, and that a clean end shows no error text.